Tests can already tick a running QTimer by hand with fireTimer, but the timer still fires on its own whenever events are pumped. That makes timer-driven code race the clock and gives flaky counts. Tests need a way to stop a timer from ticking by itself for a scoped stretch, so only hand ticks reach it, while start, stop, interval and isActive behave as usual.

Today fireTimer checks that the timer is active, builds a QTimerEvent from its timerId and sends it straight to the timer. Nothing keeps Qt's own ticks away, so any waitUntil that pumps events past the interval adds uncounted timeouts. Stopping the timer or raising its interval would change what isActive and interval report, and the code under test may read those. So I will install an event filter on the timer that eats every QEvent::Timer except the one fireTimer is sending. fireTimer marks its tick in a file-local pointer, saved and restored with std::exchange so nested sends still work. A scoped RAII HeldTimer owns the filter through a unique_ptr. When the filter is deleted, Qt removes it from the timer if the timer still exists, so the destructor can be defaulted.

The hold has to be in place before the first real tick can arrive. A test should cover both repeating and single-shot timers. With a 1 ms interval and a 50 ms timer as the end point, no ticks should arrive, and the timer should stay active with its interval unchanged. One hand tick should count once, and the single-shot timer should then stop. After the hold ends and the timer is started again, it should tick by itself.